The screensaver fails on machines whose graphics driver cannot provide a four-sample multisampled window. It asks only for that, so the window never opens and the user sees "Failed to open window", even though the saver would run fine without antialiasing. Separately, on a driver older than what the saver needs, start-up goes ahead anyway and the process crashes at the first missing OpenGL call. The saver should use four samples where the driver offers them and none otherwise. A driver that lacks an OpenGL function the saver uses should get a clear message that OpenGL 2.0 is needed, not a crash.

Today open_window sets GLFW_SAMPLES to 4 along with the other hints. It then picks one of three windows: the preview host via adopt_preview_host, open_own_hack_window in hack mode, or a full-screen glfwCreateWindow on the primary monitor. If that returns null, the saver shows "Failed to open window" and exits with code 0, so one unsupported sample count ends the run. After the context is made, gladLoaderLoadGL runs and nothing checks its result. The comment there even says start-up carries on whatever the loader reports. Entry points the driver's version does not offer stay empty and get called later.

I want a retry that first asks for four samples and then for none. Writing that loop three times inside open_window would be clumsy, so I'll put it in a helper, open_with_multisample_fallback, which sets the hint and calls a creation function. Because it takes a plain function pointer plus a void* context, the creation logic becomes a static create_display_window(void* app) that casts back to SaverApp and holds all three branches. adopt_preview_host goes away, since the preview branch lives in that function now. The header comment on the constructor also needs updating to describe both new failure paths. After loading, require_gl_entry_points should check for the functions we call and show the OpenGL 2.0 message, exiting with code 0 like the window failure does. What exactly it checks, and its wording, belong in the new gl_requirements unit, which still needs writing and a look.

One edge case: the preview-host attach goes through the fallback too, and I still need to check whether glfwAttachNativeWindow pays any attention to GLFW_SAMPLES. Tests should pin down a few things. When the four-sample attempt fails, a second attempt runs with zero samples. When both fail, the existing message and exit path still happen. When creation succeeds the first time, there is no second attempt. With one required pointer missing, the OpenGL 2.0 message appears before any GL state is set.